Every printed page is a full-resolution 32-bit bitmap. StartPage paints the whole page white before anything is drawn, and EndPage then reads every row of it to build the document. For a large page at printer resolution with only a few bands of text or graphics, most of that memory gets written and read for nothing. Pages that are mostly blank should cost memory only where something is actually drawn. The output must stay the same: undrawn areas print as white paper, and the black-and-white detection still works.

Today a Bitmap defers its initial black through a single run of storage rows, [pendingFrom_, pendingTo_). Row() clears the entire run the first time any pending row is touched. RowToOverwrite and RowsToOverwrite only shrink the run from either end, and they fall back to ClearPending() when a band lands in the middle. This already breaks laziness for bitmaps in general. For printer pages it never applies at all, because StartPage fills every row with 0x00FFFFFF through Row(y), and that write touches all of the memory.

I'll track pending state per storage row with a byte vector plus a count. I'll also add a pending fill value, so a row is black by default but can be white for paper, and it is written only when that row is first used. ClearRow fills one row, using memset for zero and fill_n of uint32 otherwise. RowsToOverwrite just unmarks the rows in its band, so overwriting in the middle no longer forces a clear. The count gives a cheap early exit. It also keeps Untouched() meaning "pendingCount_ == height", and a per-row mark is simpler than keeping a list of runs. The fill with fill_n over stride/4 words is only meaningful for 32-bit bitmaps, which is why SetPendingFill is documented for those. The allocation of pending_ goes inside the existing bad_alloc guard in Make.

The readers must not touch pending rows. PageOf records which rows are still pending, uses StoredRow(0) instead of Row(0) so nothing gets cleared, and skips blank rows in the black-and-white scan. PrintedPage gets blankRows, and Pixel returns white for those rows. The cairo and raster writers emit white for them. A test should check several things. A page with one band drawn mid-page produces identical output to before. Untouched stays correct. Row() on a pending row yields the fill value. A band overwrite in the middle leaves the rows around it pending.